When the mouse disconnects partway through saving a small batch of edits, the session may lose track of the fact that edits are still unapplied. The fault-injection test covers only a large pending save, not a small one. The small case needs the same guarantee as the large one. If the save leaves cells unwritten, the user must see the save-failed message and the session must stay marked as modified, so the edits can still be applied.

The test AFaultAtEveryPositionOfEverySeriesLosesNothing steps through each series with the mouse vanishing after k reports. It checks that the shadow never holds a cell as written that the mouse lacks. For kSave it marks 40 cells pending with MakePending(0, 40) and calls ApplyChanges. If any cell of FactoryProfilePart(0) is still dirty afterwards, it expects kMsgSaveConfigFailed and modified() to be true. A small save probably takes a different write path than a large one, so it needs its own series. The save setup also never sets the modified flag first. So the modified() check only shows that something sets the flag, not that a failed save leaves an already-modified session modified. That is the real user situation: you edit, then apply.

I am adding kSmallSave as a new series value, not a new test, so it gets the same per-k loop, the same shadow and end-state checks, and the same step of 3. It shares the kSave case, with 10 pending cells instead of 40. Both cases call SetModified(true) before ApplyChanges, and the failure expectations cover both. The code under test probably also needs a fix so that a save which fails partway keeps modified set and posts the message. Whether that fix is needed still needs a look.